The web-host publishing actions only ever speak English. Their messages are fixed text that the translation tools never pick up. These include the upload confirmations ("Banner Uploaded!", "Image Uploaded!"), the browser-start failure, the path-too-long and not-a-file failures, the "FTP Error!" heading and the missing-settings notice. Other windows are being made translatable, so a translated build would mix languages in these dialogs. All of these messages should be offered for translation. English users must see exactly the same wording as today, and the missing-settings notice should read the same here as in the site-check dialog.

Today WebHost builds every user-facing message but the missing-settings notice with QStringLiteral. That covers the success texts passed to sendChosenFile, the failure reasons given to Status::failure, the browser message in openWebsite and the "FTP Error!\n\n" prefix in tellFtpError. The missing-settings notice in settingsOrTell goes through QString::fromUtf16(NoSettingsMessage). None of these reach lupdate, so there is nothing to translate. The fix is to route each of them through tr(). Placeholders stay outside the call as .arg(), so translators see %1 and can move it. The path-length message is a concatenated literal, which tr() accepts as one source string.

The missing-settings notice needs different handling. The site-check dialog shows the same constant, so wrapping it in tr() in both places would produce two entries in two contexts for one sentence. Instead I look it up with QCoreApplication::translate under the "FtpSettings" context in both callers, which gives one entry and one translation. translate takes a const char*, so NoSettingsMessage can no longer be a UTF-16 literal. Its definition has to become a plain string, probably marked with QT_TRANSLATE_NOOP("FtpSettings", …) so lupdate files it under that context. That definition still needs a look.

Some strings stay as they are. Remote file names such as "banner.gif" and the progress titles like "-> Banner.gif" are names rather than prose. Translating the remote name would break the upload target. The progress title could arguably be translated, but I am leaving it alone for now. For tr() to compile, WebHost must carry Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, which I need to confirm. The file also needs <QCoreApplication> for translate. In tellFtpError, only the heading is translated; the appended failure message is whatever the lower layer produced, and those layers are being made translatable separately.

A test should check that, with no translator installed, every message reads exactly as before. This includes the two line breaks after "FTP Error!" and the substituted path and limit. The test should also confirm that the missing-settings text is the same from WebHost and from the site-check dialog. A check of the lupdate output could confirm the strings land under the WebHost and FtpSettings contexts.